Every fuzz harness writes its own libFuzzer entry point, along with its own return-0 boilerplate, and some repeat an initializer that silences standard output. The goal is for each harness to state once, in a shared form, whether it refuses inputs and whether its output is kept, with no per-file entry-point code. The pose-lines harness should follow that same form.

The pose harness opens the input as a memory stream and reads Position lines from it, first until the first bad line and then with the throwing reader. It closes the stream and returns 0 from a hand-written LLVMFuzzerTestOneInput. The other harnesses are moving to a shared header, Harness.h, and to the VELMORA_FUZZ_HARNESS macro. The macro takes a refusal policy and an output policy, so the separate LLVMFuzzerInitialize blocks and the trailing return 0 are no longer needed. This file never silenced output and had no catch-all for refused files, so fuzz::NoRefusal with fuzz::KeepOutput describes what it does today.

The body probably becomes a function returning void. I drop the final return and swap the FuzzFiles.h include for Harness.h. That assumes Harness.h still provides fuzz::memoryStream, which I need to confirm. I keep the explicit memoryStream and fclose here instead of switching to the fuzz::Stream wrapper, because the read loop's handling of exceptions around the stream is worth a look before I change ownership. A check should confirm that the harness still builds and links, and that each input runs as it did before.